This test file wraps the recorder executable's path in double quotes with its own small helper before putting it into command templates. Other tests probably need the same quoted form. Quoting should live in one shared place, so every test builds recorder commands the same way and no file carries its own copy.

At the moment, WithRecorder replaces the "{recorder}" placeholder with the result of a local Quoted helper applied to testing::RecordedCommandLine::RecorderPath(). Quoted does nothing more than put a double quote on each side of the text. That logic belongs with the recorder fixture. If every test file that writes commands keeps its own copy, the copies can drift apart, and a path with spaces could end up quoted in one test and bare in another. I'll add a QuotedRecorderPath accessor on RecordedCommandLine, switch WithRecorder to use it, and delete the local helper. ReplaceAll stays as it is.

The shared accessor has to give exactly what Quoted gave: one pair of double quotes around the unmodified path, with no escaping of inner characters. Otherwise the expected command lines in these tests would shift. After that I still need to look for other tests that quote RecorderPath() by hand and move them over too. A small test should check that QuotedRecorderPath equals the raw path with a double quote added at the start and at the end.